Each audio slice in the Ferrel processor passes over its buffers many more times than it needs to. The trim is applied in place and then copied twice. The low shelf, the high shelf and air band, the cross-feed's level and crossing, the trim back and the Quarn side path each run their own loop over the whole block. I want the stereo path to do the same work in fewer passes over memory, and the output must stay identical bit for bit. The fused and separate versions of the end of the chain should also be switchable, so the two can be compared directly.

Today processSlice multiplies the host's block by the trim gain, then copies it into wet and into input. That is three sweeps before any filtering. The tremor filter runs over wet, and processLowShelf then walks the block again with its own StereoRun. processBands runs the MSIIR series, and processHighShelf follows with one more per-sample loop for the shelf and the air band. At the end, processCrossFeed copies wet to scratch, saturates it and filters it. It then scales the feed by the level in one pass and adds it crosswise in another. After that io is copied back from wet, scaled by the inverse trim, and processQuarn computes its side feed in yet another loop. Most of these passes do so little arithmetic that memory traffic dominates.

My plan is to fuse these passes and keep each sample's operations in the same order, so rounding cannot change. For the trim, one helper writes source times gain into two destinations, two samples at a time with StereoLanes, and finishes any odd last sample with scalar code. The same helper also does the trim back into io. The shelves become small step objects: LowShelfStep, and HighShelfStep with a frame counter for the gain glide. The existing loops and the new fused path can then share one definition of the per-frame arithmetic. MSIIR::processSeriesThen runs a tail on every frame inside the series' last loop, so the low shelf can ride on the tremor filter and the high shelf on the band series. That is why processBands splits into collectBands and processBandsAndHighShelf. I could have fused everything into one hand-written loop, but keeping the steps as separate objects leaves the mono and shelf-off paths unchanged and easy to check.

The end of the chain is the delicate part. With type 5, which is probably the filtered feed through hwFilter, Quarn on, the side shelf off and both Quarn stages at volume 0, the cross-feed filter, the crossing, the trim back and the Quarn feed can all run in one loop. The order must stay as it is now. The feed is scaled by the level first and then added to the opposite channel, the sum is scaled by the trim back, and only then does the Quarn side filter see it. The fused version has to reproduce what processQuarn does when its stages are silent. When crossFeedRunsWithQuarn fails, the old sequence runs. The crossing loop itself also gains the pairwise form with level and add in one pass, which matches feed times level followed by an add.

There are several edge cases. Block lengths can be odd, so every paired loop needs a scalar tail. With one channel, the fused series paths must not be used, because processSeriesThen skips the tail below two channels. When a shelf is off, the fused path has to fall back to running the series and then the old function. When the high shelf is fused, lastHighShelfGain and lastAirGain still need updating afterwards. The stages' volumes have to be part of the condition, because the fused loop skips them.

Other files need to change with this. The header gets the step classes, QuarnStep, the new private functions, and a public setter with its flag, which defaults to on and is meant to be called only while not processing. MSIIR needs the templated processSeriesThen, and StereoLanes has to provide the load and store of a pair, a swap of the two lanes, and read access to each lane.

A test should render the same input with the single-pass end on and off and require identical output, exact and not within a tolerance. It should cover odd and even block sizes, mono and stereo, each shelf on and off, the cut switches, and cross-feed types other than 5. The shelf fusion can also be checked against the plain per-stage results that existed before this work.